A pipe table that has no alignment row, like "| a | b |" followed by "| 1 | 2 |", renders as plain paragraph text in the HTML preview. It should render as a real table. Pipe-containing lines inside fenced code blocks must stay untouched, and Windows line endings must keep working.

Right now renderBody runs the input through a local helper, cleanForRendering. All it does is turn "\r\n" into "\n", because the block pass splits on "\n" only. Its comment already says tables are repaired before rendering, but nothing repairs them, so a table missing its separator row never becomes a table. There is table repair code in MarkdownCleaner, and its repairingTables entry point is what I plan to call. I would rather reuse it than write a second separator-inserting pass here, because two repair passes would drift apart. I still need to confirm that repairingTables normalizes "\r\n" the way the old helper did. If it does, the local helper can go. If it doesn't, the block pass breaks on CRLF input.

The risky cases are fenced code and CRLF. The test I want feeds a CRLF table without an alignment row, then a blank line, then a fenced block holding pipe rows. It should expect a proper thead/tbody table and a pre/code block whose pipes are left as written. That pins down both the repair and the guarantee that code fences are not rewritten.